Conversion errors currently quote the offending text in full. That text can be a large blob or a long string, so a failed integer, float or date-time conversion can produce a huge, unreadable message. Error messages should quote only a short leading portion of the value and mark that it was cut, so they stay readable and still identify the bad value.

Right now ParseInteger, ParseFloat and Value::AsDateTime build their ConversionError by joining the raw input between quotes with a fixed suffix. ParseInteger and ParseFloat get the text as a std::string. AsDateTime passes bytes_ for both the kText and kBlob cases. Nothing limits the length, so a multi-megabyte blob that fails to parse ends up entirely in the exception's message. That is bad for logs and for anyone reading the error. I want one small helper beside TrimBlanks and WithoutPlus that returns the text unchanged when it is 64 characters or fewer. Otherwise it returns the first 64 characters followed by "...". All three throw sites call it, so they truncate the same way and the suffix wording stays as it is. Putting the helper next to the other file-local text helpers fits better than truncating at each call site.

Edge cases: exactly 64 characters is kept whole, and 65 becomes 64 plus "...". The cut is by byte, so a multi-byte UTF-8 character at the boundary can be split. That is probably acceptable for a diagnostic. Tests should cover a short invalid integer whose message is unchanged, and a long invalid text or blob passed to AsDateTime, checking the exact prefix and the trailing "...". It is still worth checking the rest of the project for other messages that echo raw values.